Dropping a model with many resonance layers, or the checkpoint item that holds its layer records, currently tears every layer down in one stretch. During that stretch the interrupt probe is never asked, so a cancelled or ending call can stall on teardown. The same happens when a model is assigned over. We want this teardown to be done piecewise, honouring interruption and finishing in the background once the call is over. We also want inner, frozen_with_weights, load_record and validate_loaded to cooperate with a stoppable forward scope, so that a stop requested mid-copy or mid-validation takes effect promptly.

Today DERIroModel and DERIroModelRecordItem are plain aggregates with implicit special members. When one is destroyed, the vector of stacked_layers (or of ModuleRecords and LayerNormRecords) is freed element by element inside a single destructor call. Each layer holds many blocks, so for a deep model this is a long, uninterruptible stretch. Nothing in it consults the interrupt probe that graph node teardown already respects through drop_later.

There is now a drop_in_parts helper for this. It takes a vector by rvalue, wraps it in a DroppedInParts object, and hands it to drop_later. drop_part then erases up to kDroppedPart elements from the back per step. That matches what I need: the destructor moves the long vectors out and passes them to drop_in_parts instead of letting them die in place. I could write a hand-rolled loop in the destructor that checks the probe. But that would duplicate the scheduling logic, and it could not continue on another thread once the call is ending. Reusing the graph-node path keeps one mechanism.

To make this work I declare the destructor out of line in both structs. Declaring it suppresses the implicit move operations, so I restore them explicitly: a defaulted copy constructor and a noexcept defaulted move constructor. Assignment takes its argument by value. The old contents are swapped into the parameter, and the parameter's own destructor then sends the replaced layers through the parted drop too. That is why the comment on DERIroModel mentions the layers an assignment replaces. The out-of-line definitions go in the implementation file, along with the destructor bodies that move stacked_layers, layer_norms and the record lists into drop_in_parts. The sized constants and the single input layer and readout stay as they are.

The other half is the stoppable forward scope. inner, frozen_with_weights and load_record each copy every layer, so inside such a scope they should count their layers on it. Once the scope stops, they leave the copy unfinished rather than finishing the work. validate_loaded should likewise count its layers and return without a finding after a stop, so a partial check is not reported as a mismatch. Callers of these under a scope probably need a look, to make sure an unfinished copy is never used after a stop.

Edge cases: empty layer vectors must pass cleanly through drop_in_parts, and erasing min(size, kDroppedPart) handles that. A moved-from model must also destroy cheaply. Tests should pin several things. Copying, moving and clone still preserve parameter identity and sizes. Assignment replaces the layers correctly. Dropping a many-layer model or record item under a raised interrupt returns promptly and later completes. A stop raised mid-inner or mid-validate_loaded yields an unfinished copy or no finding, rather than an error.